The utility keeps its run record under HKEY_LOCAL_MACHINE\SOFTWARE\Vexa\ZEPHRONIX, with a Run key below it. Another Vexa product may let ordinary users create keys under SOFTWARE\Vexa. Today every open, create and delete of the record follows a registry link. If ZEPHRONIX, Run or a saved copy below Run is a link, the work lands on whatever key the link names. If a record key denies administrators access, the run simply fails.

The record's keys should never be followed as links. Links there should be removed as links and logged. A key that shuts administrators out should be taken back. Discarding the record should remove all of it and report the installed folders it listed.

Right now the record is opened by full path from HKLM. Begin, SetKeptList, Find, End, KeptList, RecordTrusted and DiscardRecord all do this with RegOpenKeyExW or RegCreateKeyExW. Run, the class-key copies and the saved slots are cleared with RegDeleteTreeW. RemoveEmptyKeys opens each of the two paths and calls RegDeleteKeyExW on it. None of these calls asks for REG_OPTION_OPEN_LINK, so a link anywhere along SOFTWARE\Vexa\ZEPHRONIX\Run is followed. A create then writes into the link's target, and RegDeleteTreeW empties the target. CreateAdminOnlyKey also returns an error as soon as the create call is denied, so a record key whose DACL excludes administrators stops every later run.

The vendor key itself only administrators can make or replace, so I keep opening it by path, with create access only where a record is being written. Everything below it I open relative to that handle through the no-link helpers in core/registry_link.h. OpenKeyNoLink treats a link as missing. CreateKeyNoLink and DeleteKeyNoLink remove a link as a link and collect what they removed in a RemovedLinks, which I log each time. I could reject the run whenever a link shows up, but a stale link would then block every later install. Removing it and keeping going differs from how the class keys are treated, since an install refuses a class key that is a link. When the create is denied, CreateAdminOnlyKey calls TakeBackKey on the name and retries once. The admin-only SDDL constant leaves this file but is still used here, so it has to come from a shared header; where it now lives still needs a look. CreateMachineKey and DeleteMachineKey gain a links argument, so RestoreKey logs what they removed, and the uninstall entry writer changes with it.

Begin used to tolerate ERROR_FILE_NOT_FOUND when it cleared Run. It now treats anything other than success as failure, which holds only if DeleteKeyNoLink reports success for a missing key. I need to confirm that in the helper. End keeps its not-found tolerance, because a missing record reaches it through OpenRecordKey. Find opens the record for reading and then opens Run with full access, without following a link.

RemoveEmptyKeys opens SOFTWARE, then walks Vexa and ZEPHRONIX without following links, and deletes through open handles. It removes the vendor key only after the record key is gone or was never there. A link at ZEPHRONIX reads as missing, but the link is still a subkey of Vexa, so the vendor key stays. As its comment says, it never removes links itself. RecordTrusted now reads a link at ZEPHRONIX as no record at all and returns no warning. It still warns when Run cannot be opened or when others can write to ZEPHRONIX or Run.

DiscardRecord changes the most. It now deletes the whole ZEPHRONIX key, not just Run and the two list values. Before deleting, it reads the installed-folders list and returns it, so the caller can name those folders. If administrators cannot even query the key, it takes the key back first. The return type becomes Expected<std::vector<std::wstring>>, so every caller has to change. A missing vendor key returns an empty list.

Tests can use reg_tool's is-link and sddl commands, and its delete command, which now removes a link without touching its target. The cases I want pinned down are these. A link at ZEPHRONIX, at Run, or at a ClassKey64 copy is replaced by a real key, and its target's values survive. The recreated key carries the admin-only owner and DACL. A record whose DACL denies administrators is taken back, and Begin then succeeds. RecordTrusted returns no warning when ZEPHRONIX is a link. DiscardRecord returns the recorded folders, leaves no ZEPHRONIX key behind, and removes an emptied vendor key.